The fiber server starts one worker thread per CPU. The apps it serves run beside it on loopback and need CPUs too. Workers end up outnumbering free CPUs, and each sleeps and wakes after nearly every request, so switching costs more than the work. Fewer workers should serve more connections each.

Today workers() returns hardware_concurrency, with a floor of 1, and caches it in a static. On a machine where the server's own apps compete for the same CPUs, that many workers means each holds only a request or two. It then sleeps in epoll_wait after almost every one, so the context switch and wake-up dominate. I'd rather halve the count: cpus / 2. But on one or two CPUs halving would leave a single worker, or zero before the floor. So I keep all CPUs up to two, taking the max of min(cpus, 2) and cpus / 2. That gives 1→1, 2→2, 3→2, 4→2 and 8→4.

A fixed small count would waste big machines, and a tunable is more than this needs. The header comment in fiber.hpp says "one a CPU", and the server and appNode comments say "a thread a CPU"; those need rewording. A test should pin the mapping for small counts, so a single-CPU box still gets one worker and two CPUs get two.